Two test files each define their own identical local helper that saves an object into an in-memory stream, checks that Save returns kOk and returns the bytes. The copies can drift apart, and any new test that needs a saved record would add a third. The tests should share one helper for this from the common test utilities, next to the existing id helpers.

Today the round-trip test over every registered class and the control-level tests each carry a file-local SaveRecord. Both copies set a CMemoryIo device on a CStream, call object.Save(stream, 0), EXPECT that the result is kOk, and return device.TakeData(). The code is the same in both, so this is plain duplication. The tests already call test::RenumberIds and test::UseTestIds, so a shared test namespace exists. That is where the helper belongs, under the name test::SaveObjectRecord. I need to add or confirm its declaration and definition there; that file still needs a look. I keep the EXPECT_EQ inside the helper instead of returning the Result, because callers compare bytes and sizes directly and expect a failed save to be flagged in place.

Then I delete both local copies and point every call site at the shared helper: the first save and the re-save in RoundTripTest, and the saves in RecordRoundTripsThroughTheFieldList and OlderAndNewerRecords. LoadRecord in the control file stays local. Its comment still says "saved by SaveRecord", so I should update it to name the shared helper. No behaviour should change: the existing size checks against GetSaveSize and the renumbered byte comparisons are what confirm the shared helper writes exactly what the local ones did.